Several CLI source files are out of step with the project's formatting rules. Some lines run past the column limit, for example the long option list passed to the parser and a few one-line QJsonObject initialisers. Some alignment, such as the statistics key table, has drifted. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour or output.

The code in RunCli builds its option list in one addOptions call whose first line is too long. The products listing builds its JSON object for each product on one overlong line. Both do the right thing, but they don't match what the formatter would produce. The same kind of drift shows up in the neighbouring files. There is a long QJsonObject in Recharge, a Refuse call and a PrintJson in the send and resend commands, and the column alignment of kKeys in the statistics file. That file also wraps the RunStatsCommand signature, the TStatisticsTable::Build call and the "period" entry differently from how the formatter lays them out now. The cause is almost certainly edits made without re-running the formatter.

I will run the formatter over these files rather than rewrapping them by hand, so the result matches what future runs produce and stays stable. Nothing semantic should move. The option order in addOptions, the JSON key names and values, and the table headers all stay exactly as they are. The main thing to check is that no token is reordered or dropped while wrapping. Other CLI files may have the same drift and probably need the same pass. No new test is needed. Existing CLI output tests, if there are any, should pass unchanged, and a format check should come back clean.